Today the zebd administration commands silently create a fresh store wherever --dados points. A typo or a missing --dados then "succeeds" into a database no server reads. The store should also refuse to open a file this user cannot write, instead of failing later with an opaque internal error. The server should be able to tell whether any operator exists, so it can say what the store still lacks.

Right now the Store constructor always opens the SQLite file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and dataDirOf in the command line even creates the directory. Every caller therefore conjures an empty store wherever it points. I want the header to offer a choice: an Open enum with CreateWhenMissing and MustExist, defaulting to CreateWhenMissing so the server and existing callers keep today's behaviour. Administration commands pass MustExist, and only the new "criar" creates a store. The alternative is a file-exists check in the command code alone, but the flag keeps the decision where the file is actually opened. I am also adding a hasOperators() query so the server can report at start that no operator is set.

There is one edge case. SQLite silently falls back to read-only when the file is not writable, so after opening I check sqlite3_db_readonly and throw a clear Error. The header comment has to mention that. Tests should pin down four things: admin commands on an empty or missing directory fail without leaving a store file behind, "criar" is idempotent, the directory it makes has mode 0700, and a store made by "criar" keeps an operator that is set afterwards.